When a distance field is asked for with a fill colour, the sheet comes out tinted: the colour sits in red, green and blue and only alpha carries the field. A shader that reads the field from a colour channel gets a constant instead. Every channel should hold the field, and the user should be warned that the fill colour is ignored, since a field's colour belongs in the shader. Also, in cells larger than the fitted one, a glyph whose ink reaches past its advance loses part of its field, because the descriptor rectangle covers only the advance.

Today, when a sheet is built as a distance field, the glyph colour is still taken from the fill: if the fill kind is a colour, the glyphs are drawn in that colour, and the field ends up only in alpha. The current test states this outright. Every pixel must either be fully transparent or carry 0x3366CC in its colour bits. Anyone sampling red or luminance in a shader, which is common for single-channel SDF shaders, reads the fill colour's red and not the distance. The fill colour also does nothing useful there, because the tint of a field is applied at render time.

I could keep the colour and document that only alpha matters, but that makes the sheet depend on which channel the consumer reads. Instead I want the field in every channel, so the glyph colour becomes white whenever a field is being made. Then each pixel's red, green, blue and alpha are the same value, and any channel works. A silently ignored flag would puzzle people, so the command line should say plainly that a distance field's colour is set in the shader. It should still succeed. The window preview that now multiplies the fill colour by the field's alpha then has to show the field as grey. Its test needs the same update.

The second problem sits in the fixed-cell layout. Each descriptor box is the advance by the line height, centred in the cell, grown by the field's margin of RANGE/2 rounded up (4 for a range of 7). A glyph whose ink starts left of its origin, or ends past its advance, has pixels outside that box. The field around them is then cut off by the rectangle the descriptor names. The box should be the advance joined with the glyph's ink, that is, left at the smaller of 0 and the ink's left edge and right at the larger of the advance and the ink's right edge plus one. x, width and xoffset follow from those, while y, height, yoffset and xadvance stay as they are. This needs the ink of each character as it is actually drawn, probably by drawing it alone into a scratch image and finding the lit pixels, and only when ink is wanted. A related case is a character no face has. Its missing-glyph box is what gets drawn, and the field's inside should match that box. That is worth a separate check in the field tests.

Edge cases matter here. Ink can be empty, as for a space, and then the box must fall back to the advance. Ink can lie entirely inside the advance, and then nothing changes. Ink can reach left, which makes xoffset more negative and moves x left by the same amount. In cells smaller than needed, the field is still cut at the cell, and the warning naming the cell that would hold it must now take the wider box into account.

For the test, I want the run with --sdf 7 and --fill 3366CC to exit 0 and print the shader warning. Every pixel of the sheet should equal qRgba(a, a, a, a) for its own alpha. There should be some inside pixels (alpha at least 128) and more faint ones than inside, which shows the field really spreads out. For the 40x51 cells, each char line for A and B should compute left and right from QFontMetrics::boundingRect and the advance, and check x, width and xoffset against them.

The descriptor-level checks on distanceField fieldType and distanceRange stay as they are. The comment above the fixture also needs rewording: it should say that every channel holds the field and no fill colour is written.